The download queue still assumes every result can be fetched on its own from its SubDownloadLink. Results now record the provider that found them, and some providers want to hand over content themselves, possibly several files in one go, rather than have us fetch a link per subtitle. The queue should ask each result's provider for its content, sending consecutive results from the same provider together. Everything the queue already guarantees must still hold: collision refusal, reuse of preview copies, stop and abort, per-entry reporting, and the overall outcome.

Right now `downloadAll` walks the queue one entry at a time. For each entry it checks `stop`, takes the chosen result, refuses it if `collisionWith` finds that this queue already placed that name for another video, and otherwise calls `result->Download(false, stateLock, abort)`. That call fetches `SubDownloadLink` itself, unpacks the file and places it. On success the target goes into `m_placedTargets`, and `done` reports the entry. Because the whole transfer sits inside one blocking `Download`, the queue gives a provider no chance to supply the content or to run several transfers together.

The record now carries a `provider`, and `openSubtitleItem` exposes the transfer in two halves. `startDownload` marks the record and says whether content is still needed. It returns false when an earlier preview's copy was placed, or when placing failed, and the outcome is in `placed`. `finishDownload` places content that arrives from elsewhere. The queue should drive these halves through the provider's `downloadEach`. I give it two callbacks. `begin` runs before each transfer: it applies stop, collision and preview reuse, and returns true only when the entry needs its content. `delivered` receives the content and finishes the entry. Records without a provider keep the old path: `begin`, then `fetchContent`, then `delivered`, one entry at a time.

I batch only runs of consecutive entries from the same provider. Grouping the whole queue by provider is the other obvious option, but it would reorder work against the documented queue order, and `stop` would then cut the queue somewhere other than the entry it was checked before. Each batch is a list of copies of the chosen results, made under `stateLock`. An entry with no chosen result becomes an empty placeholder, so the batch indices stay in line with the queue indices. `begin` then settles that entry as failed.

There are some edge cases. Once `stop` fires, the rest of the current batch and every later batch must be skipped. So `stopped` stays set, `begin` checks it first, and the outer loop tests it too. A stopped run returns false even when everything attempted succeeded, which matches the old early return of false. A provider will probably run transfers side by side. If so, two entries can both pass the collision check in `begin` before either is placed, so `delivered` checks `collisionWith` again before calling `finishDownload`. `m_placedTargets` must be written under the lock and only when placement succeeded, so I put that in one helper, `notePlaced`, used by both paths. `done` may now fire in completion order rather than queue order, and the header comment needs to say so.

Other changes go with this. `openSubtitleItem` gets the split transfer (`beginTransfer`, `place`, `placeContent`, `fail`), holds its pending state in `m_pending`, and drops the direct gzip and link handling from `Download`. The queue header documents the per-provider batching, the completion-order `done`, and `abort` dropping every transfer under way. I also need a `providerOf` helper. The `downloadEach` contract should be checked to confirm it calls `begin` before each transfer and `delivered` only for entries where `begin` returned true.

Tests should use a fake provider that records its batches. Alternating providers must produce separate calls in queue order. An entry with a reusable preview copy must be placed without being requested. Two entries aiming at one target must give the second a collision failure even when both are delivered after both began. Stopping partway must leave the later entries and batches untried and make the result false. Records without a provider must still fetch their link, and `done` must fire exactly once per attempted entry.